When the object control shows the shared splash window, it uses the main program's caption and "Retrieving data from database, please wait..." status text. The control's splash should take its caption from the control's own string table. Its status line should stay empty until a wizard sets one, and the main program should keep its present texts.

Today frmSplash_ControlInit always loads string 1043 for the frame title and 1060 for the status label, so every deliverable linking the splash shows the main program's texts. The control probably has no 1060 in its table, or it has different meanings there, and its wizards set their own status later. An empty label is the right start for it. I don't want a constructor argument, because splash() creates the window lazily and callers never construct it. Instead, a deliverable registers its texts once, before first use, in a process-wide setting that defaults to the main program's pair. Each window copies that setting when it is built. The status becomes optional, so the control can ask for none.

TalvoObjectControl's constructor then has to register 1250 with no status. The main program changes nothing. Tests should unload the splash and reload it. For the main window, the caption should be "Rostavia" over the wait text. For the control, the caption should be string 1250 and the status label empty, with no Err 326 logged.